Two update wizards run against the same installation at the same time can both back up and overwrite the same files, including demo.kxp, and so corrupt the installation. Only one wizard should be able to install into a given pair of folders at a time. A second one should stop before it writes anything.

Right now CUpdateWizard::Install sets m_installing, shows the backup step and goes straight into BackupAll. Nothing stops a second wizard from doing the same over the same m_onlinePath and m_fullEditionPath. Both then copy and rewrite the same files. I want a CFolderLock member, m_installLock, that is acquired on those two folders before BackupAll and held for the life of the wizard object. The lock goes on the folders and not on the registry store or key, because a different store or key can name the same folders and would still write the same files and the same demo.kxp.

If the lock cannot be taken, Install fails through the existing backup-failure message, so the second wizard reports that error and leaves the first one's work alone. The header needs the platform/folder_lock.h include. I still need to check what Acquire does when either path is null, and whether its release on destruction happens after any rollback that the wizard does. A test should start two wizards on the same folders and check that the second fails before any backup or copy. It should also check that two wizards on different folders both proceed.